A full sort of a table rewrites its lesson list with only the newly made lesson sections. Any line in the old list that names no lesson, such as a bare title or a malformed code, is lost. A full sort should replace only the lessons and keep every other line.

Right now SortTable hands LessonList(division.listLines) straight to WritePendingLessonList when options.full is set. It also returns those same lines in outcome.listLines. The old list file is never read. LessonList now keeps lines that aren't lesson codes apart, in otherLines(), and writes them back when it saves. Even so, the pending list built here starts out with only the new sections, so those other lines disappear after a full sort.

My fix is to load the old list from LessonListPath(base) and put its otherLines() in front of the division's lines. The LessonList constructor sorts lesson lines and other lines separately, so the order I join them in doesn't matter. I'll return the same merged lines in outcome.listLines so callers see what was written. If the old file is missing, load probably fails and leaves the list empty, which gives the old behaviour. A test should check that a full sort over a list holding a title line keeps that line and replaces the lesson lines.